The IMG, IX2 and IM2 authenticate functions each have their own copy of the CFileException handling, which turns the exception into an Error tagged with the path. Every home should report read failures the same way, from one shared place, so the three cannot drift apart.

Right now AuthenticateImg wraps its body in a try block. It allocates the tally, describes the image, scans, and computes durations. On a CFileException it calls e.ToError(), sets error.path to the path and returns that error. Otherwise it falls through and returns the report. The same block appears in the Ix2 and Im2 versions, and the Shape methods already use homes::Caught for this exact job. So I will route the body through homes::Caught<AuthReport>(path, lambda), pulling it in from formats/pass_reads.h. The lambda captures by reference, and the early OutOfMemoryError return keeps working because the lambda returns Result<AuthReport>.

I still need to check that Caught catches CFileException and sets the path the way the handwritten block did. If it catches more than that, the behaviour grows. While I'm here, OpenBlocks repeats too, so a shared OpenBlocksOf template can replace those copies. A test should cause a read failure partway through a scan and check that the returned Error carries the path.